When a name typed in the save dialog, once completed with its suffix, matches an existing folder, or a link to one, the dialog treats it like an existing file and offers to replace it. A folder can never be replaced by a file. The dialog should say plainly that the name is a folder and stay open so another name can be chosen. The folder must be left untouched.

Right now the accept path takes the typed name and completes it with `completed(typed, m_suffixes, m_suffixCase)`. It then asks `isTaken(path)`, and if that is true it calls `mayReplace`. So a folder such as "raw_export.tif", reached by typing "raw_export" or "raw_export.", brings up the replace question. Saying yes there cannot work. I will check for a directory before the taken check. `QFileInfo::isDir` follows links, so a link to a folder is caught too. In that case I show a plain warning, with plain-text format so the file name is shown exactly as it is, and return so the dialog stays open. I am not folding this into `mayReplace`, because there is no choice for the user to make here.

A test should cover three cases: no suffix typed, a trailing dot, and a link to a folder. For each it should check the exact message text. It should check that no path is returned. It should also check that the folder and its contents are unchanged.